When a kit file is saved during a run, whether by a client's store or by a save in the window, the kit module does not treat it as its own. If the kit is edited again afterwards, the end of the run reports that the file changed on disk and does not write the edit. Edits made after such a save are lost. A file the run itself wrote should count as this run's, so the later edit is written at the end without complaint.

The module keeps one record in Filed for each built-in position. Each record holds the file's stamp and the kit text as this run read or last wrote them. At the end, SaveKitFiles probably compares the file on disk with that record to decide whether someone else touched it. A store through TCalKit::SaveToFile goes through WriteFile, and the module never hears about it. The stamp then no longer matches, the file looks foreign, and OnNotWritten fires. So the module needs to hear about every write. A static OnFileWritten hook on TCalKit, fired after a successful atomic write, fits because the write can come from any caller. The module sets the hook in its constructor and clears it in its destructor after SaveKitFiles. Its handler matches the path against each KitFilePath with filesystem::equivalent, so a path spelled differently still matches. It skips paths where that check fails or gives an error. On a match it refreshes the stamp and the KitText.

One edge case is that the hook is a single global, so there is only one module per hook. The test pins down the flow. It writes a kit file, reopens the module, stores that kit to its own file, and edits it after the store. It expects no not-written notice and expects the reloaded name to be "Edited after".